A delta update currently fetches every changed entry in full. A large file that changed only by a few scattered edits or a small insertion costs as much to download as a brand-new file. Such updates can also go over half of the archive and fall back to the full download. Releases can now publish binary patches, and a list of them, beside the archive.

The launcher should make a changed file from its installed copy whenever a listed patch fits and is smaller than the entry. With a release key, only a list the release signs should be used. If a patch cannot be used, the launcher should quietly fetch that file's entry instead.

Today `DeltaUpdate::Fetch` builds a plan of changed entries and adds their spans to `plan_.fetch_bytes`. For a signed release it reads the entry digests, attaches them, and, when `fetch_bytes` is at most half of the archive, it also runs `FetchKeptFilesNotSigned` inside that signed block. It then prepares the staging folder and fetches the merged ranges. `FetchEntries` keeps a local `received` counter and stores the raw ratio into `percent`. `Install` treats every non-fetched file as a `KeptFile` pointing at the installed path.

The cost is the whole entry span, even when most of a file is unchanged. I want a planning step right after the digests are attached and before the half-archive check. That way patches can shrink `fetch_bytes` before the kept files are examined, so I move that check out of the signed block. `PlanPatches` reads the list beside the archive with `ReadTail`, capped at a constant built from `kMaxPatchListLines`, and treats a longer answer as too long. With a key, it first asks the verifier for the signed list digest and compares the list's SHA-256 against it. If the list is missing, has no ranges, is too long, mismatches or fails to parse, I log the reason and the plan stays as it was. I don't fail the update over an optional optimisation.

Matching must be cheap and strict. A patch fits when its new size equals the entry size, its old size equals the installed size, its patch size is below the entry span, and, when a signed digest exists, its new SHA-256 equals that digest. I skip files whose path crosses a non-plain folder or that are not regular files. I hash the installed file only when some patch could fit by those checks, and the hash then selects the patch. On a match I lower `fetch_bytes` by the span minus the patch size and count it in `patch_count`.

Applying happens after the staging folder is prepared and before `FetchIntoStaging`. That order matters: a patch that fails puts its entry back into `fetch_bytes` and clears `file.patch` while `fetch` is still set. The range fetch then picks that entry up naturally. Each patch is read with `ReadTail(1)` to learn its length, which must equal the listed size. It is streamed into a file in a folder given by `PatchFolderFor` and applied by `WritePatchedFile` into a numbered output. The output is then checked against the entry's CRC-32 and indexed. On success the file stops being fetched and records `patched`, and `Install` hands that path to the unpacker as a kept file with a flag set. I still need to look at what that flag means in `KeptFile`. The patch folder has to be removed in `Install` and `Discard` too.

Progress needs one counter across patches and ranges, so `received_` becomes a member and `PublishPercent` updates it. Because a failed patch raises `fetch_bytes`, the ratio can fall. So I clamp the value at 100 and only store it when it rises, which makes the bar hold still instead of jumping back.

Tests should serve a patch list and patches from a separate path with ranges that can be switched off. They should check that a large file changed by scattered edits and an insertion is patched, and that the result is byte-exact. They should also check that an unreadable list, a server that ignores ranges for patches, a wrong patch size, or a list whose digest is not the signed one all fall back to fetching the entry. In every case the install should still succeed.